The console's piano-roll view is only an empty placeholder. It sets a title and a tooltip promising scroll, Ctrl-scroll zoom, drag and double-click-to-fit, but it draws nothing and handles no input. It needs to actually show the phrase: source and performed notes, a beat grid, octave labels, a legend and a moving playhead. It also has to pan and zoom its own window the way the tooltip says, so the roll is usable and the help text is truthful.

Right now ConsoleRollView is a bare juce::Component with a default constructor that only sets a title and a tooltip. The tooltip describes scrolling, Ctrl-scroll zooming (Linux and Windows have no pinch gesture in plug-in windows), dragging and double-click fit. None of that is implemented. The view has no data source and no paint routine, so the tooltip is describing behaviour that doesn't exist.

I'll give the view what it needs to draw. It takes a ConsoleLaneModel reference for the notes and the visible window, a ConsoleText reference so labels and the legend use the console's localized strings instead of literals, and a std::function<double()> for the playhead time. A callback suits the playhead because the audio-side position is probably owned elsewhere, and polling it from paint keeps the view decoupled. I'm putting pan and zoom state on the model rather than in the view, so other parts of the console can read the same window. The view tells its owner through onViewChanged, and a private viewChanged helper funnels every change so repaints and notifications stay consistent.

For input I'll override mouseDown and mouseDrag, keeping lastMouse so drags pan by delta. I'll also handle mouseDoubleClick for fit, mouseWheelMove for scroll or Ctrl-zoom, and mouseMagnify for pinch. zoomAround keeps the time under x fixed. That is the invariant a test should pin, along with factor limits and a zero-length phrase. playheadStrip exposes the pixel strip for a given time, so the owner can repaint only that strip and tests can check the mapping. The tooltip text probably moves into ConsoleText, and whoever constructs this view must now supply the model, the text and the playhead source.